The BIFF cell code has error helpers that nothing calls any more: the missing-ROW, invalid cell value and invalid cell error code raisers. Unused helpers mislead readers about which failures can really be raised. This dead code should be dropped so the remaining error paths are accurate.

This file holds small helpers that throw core::EVarnelError, some directly and some through Raise with a printf-style message. RaiseMissingRow, RaiseInvalidCellValue and RaiseInvalidCellErrorCode seem to have lost their callers as the cell-writing paths were cut back. TLabelSSTRecord, for example, no longer has CreateFromData or SetAsRichString, so setting a cell from text probably no longer happens here. I still need to grep the whole project to confirm none of the three is referenced. If one is declared in a header, the declaration goes too. If they sit in an anonymous namespace, the compiler may already be flagging them as unused.

RaiseDuplicatedRow and RaiseFormulaNotSupported stay, because load and formula handling still use them. I'm removing the helpers outright rather than keeping them "for later", since unused raisers suggest checks that don't exist. No behaviour changes, so the test is simply a clean build with no warnings, plus the existing load tests still passing.